When a script starts threads and the run that created them finishes, the program's shared state can be freed while those threads are still executing. That state is the function and class table, the syntax nodes, and any locks the threads made. The program should stay alive as long as its threads might still run.

Today ProgramContext holds the function and class table, the global name set and the NodePool. Script threads share their creator's context. When the run ends, releaseProgram keeps the context only when the function table is non-empty and something the caller can still see refers to one of its definitions. Otherwise the context is freed. A thread spawned by the script is not such a reference, so its syntax nodes can disappear underneath it. Locks created by the script also need an owner that lives as long as the threads using them.

I am adding a LockRegistry to the context and an atomic threadsStarted counter, which any interpreter bumps when it starts a thread. releaseProgram then checks that counter first and hands the context to keepProgram. This is coarser than tracking when each thread finishes, but it needs no join or lifetime bookkeeping, at the cost of never freeing such programs. The code that starts threads and the lock builtins still need to be wired to these fields. A test should run a script whose thread outlives its run and touches functions and locks, and check that it works and that nothing is freed early.